When a non-workbench window opens inside the MDI area, it can come up smaller than its own controls need, so they get squeezed or clipped. Each window should open at the size its contents ask for. When that size does not fit in the area, the window should open maximised instead.

Right now apriFinestra calls showMaximized only for widgets with the apriMassimizzata property. Every other subwindow just gets show(), so it takes whatever default geometry the MDI area hands it. Nothing makes the subwindow respect the minimum size hint of the layout inside it. A form with a 420×310 minimum content area can therefore open cramped. Setting an explicit size per window would be brittle. Calling adjustSize after show lets each subwindow grow to its own sizeHint, so every form is sized by its layout.

That raises an edge case: a form larger than the viewport would then spill past the visible area. So after adjusting, I compare the subwindow's width and height with mdi_->viewport()->size(). If either dimension is bigger, I maximise. The test should register one small window with a layout and check that it is not maximised and that its widget is at least minimumSizeHint in both dimensions. It should also register one window with a 4000×3000 minimum and check that it opens maximised.